The printer-choice dialog's tests no longer match how the dialog is meant to be used. They hand it the shared application state, read its controls as public members, and check a printer index left in the shared handover. The dialog should take only the printer names and give back its answer itself: a position, -1 for none, or no answer when the window is just closed. Rewrite the tests to use it that way, act as a real user would, and fail if any modal window is left unanswered. Otherwise they test a contract that no longer exists.

The current tests build a SharedState, pass it to PrinterDialog, and check state.handover.PrinterIndex after each interaction. They reach into the dialog through public members such as ListPrinters, cmdPrint, cmdCancel and Label1, and they choose printers with setCurrentRow rather than by input. The keyboard cases run inside exec() from a QTimer::singleShot, and they expect two presses of Down to land on the second entry. The dialog now takes just the list and a parent, reports through answer() as an optional int, and offers a static choose(). So the fixture, the lookups and every assertion have to change.

I'll find the controls by object name through the shared named<> helper, which keeps the tests off the dialog's member layout. A small listOf() wrapper covers the list, which nearly every case needs. For the keyboard cases I won't go back to a timer that fires inside exec(). I'll show the dialog non-modally, make it the active window, and wait until the list really has keyboard focus, with a 5000 ms limit. Keys sent before that could go nowhere and leave a flaky test. After the keys I wait until the dialog is hidden, then check answer() and result().

The keyboard table should pin down the behaviour a user feels. With focus in the list, no entry is current, so the first Down picks the first printer and not the second. The opening test therefore checks currentRow() is -1, no item is selected and no answer exists yet. Return with nothing chosen accepts with -1. Down then Escape rejects with -1. An empty printer list still accepts with -1 after Down and Return. Down, Down, Enter gives 1, which also covers Enter as well as Return.

Mouse paths go through choose(), since that is the call real callers make. Here I use onNextModal, so the clicks happen inside the real modal loop. The callback clicks the centre of the item's visual rect on the list viewport, so selection comes from a real click. It then clicks the named button or closes the window. An answered flag shows the callback actually ran. The expected answer is a QVariant, so the close-control row can say "no answer" with an invalid variant while the others carry 0, 1 or -1. Cancel after choosing a printer must still give -1, and closing the window must give no value at all, not -1.

The old tests for a fresh list on reopening and for the close control are covered elsewhere. A new dialog gets its list from its arguments only, the opening test checks order and empty selection, and closing is a row in the choose() table. noPrinterInstalled becomes a row of the keyboard table. A ModalGuard member and a cleanup() slot catch any modal left open. The slot fails with "unanswered: " and the window's name, so one stray dialog can't hang or poison the next case.

The class becomes TstPrinterDialog and the moc include becomes tst_printerdialog.moc, so the test source file and its build entry probably need the matching name; I'll check the build file. The app/sharedstate.h and QTimer includes go. The support headers for the modal watcher and widget lookup come in, and these are the same helpers the report and port-dialog tests now use.